When the voice patterns are opened, the progress window is supposed to let the user stop the work with Cancel, the window's close button or Esc. A stop that comes very soon after the window appears can be missed, so the opening runs on and the patterns get used anyway. Any of those three actions should always stop it, however quickly it comes.

In obrir_patrons the loop wakes every 20 ms on the tic timer. It treats the work as stopped when progres.wasCanceled() is set, or when the window was once seen visible (mostrat) and is now hidden. Esc goes through reject, which probably hides the dialog without setting wasCanceled, so only the visibility check catches it. But mostrat is only set when a tick finds the window visible. If the window shows and is put away between two ticks, mostrat stays false and the stop is lost. Polling state just cannot see something that began and ended between two looks.

So I will stop polling and listen for the events. I connect QProgressDialog::canceled (Cancel and the close button) and QDialog::rejected (Esc) to a lambda that sets a local aturat flag. The loop and the check after fil.join() then only read aturat, and mostrat goes away. One edge case: progres.close() at the end probably emits canceled itself. I disconnect both connections before closing so that our own close never counts as the user's stop. A stop that comes just as the work ends still sets feina.aturar and resets p, as it does now. A test should send rejected or canceled before the dialog has ever been seen visible and check that the patterns are not kept.